The simulated gateway accepts frames that a deployed concentrator would never deliver. Today it takes LoRa frames sent with a private sync word. It takes frames with the wrong low data rate optimisation for their spreading factor and bandwidth, and frames sent without a payload CRC. It also hears uplinks while it is itself sending a beacon or a join accept. Its reported SNR has no ceiling, although real concentrators report at most +10 dB. The gateway should reject each of these cases and record why. The gateway tests should cover every one of them, so the simulator's verdicts match real hardware.

At present the test helper's `Radio` carries only the frequency, the modem, the SF, the bandwidth and the FSK bitrate. `World::send` derives `low_data_rate` from the rate (LoRa, SF11 or higher, at 125 kHz) and leaves the sync word and CRC at whatever the `Transmission` defaults are. So a test cannot send a frame the way a misconfigured modem would. The hearing checks are changing to reject on sync word, LDRO mismatch, missing CRC and the gateway's own transmission, and they now clip SNR. The gateway tests need a way to produce each such frame and to assert the new `Unheard` reasons.

I'll give `Radio` a sync word that defaults to the public 0x34 and a CRC flag that defaults to on. The LDRO becomes an optional, so the default stays "whatever the rate needs" and only an explicit setting overrides it. `World::send` uses `value_or` with the old rule. Then every existing case that never thought about LDRO keeps its behaviour. The positional brace initialisers in `lora` and `fsk` would still compile once fields are appended, but they should set fields by name. Small wrappers, `with_sync_word`, `with_ldro` and `without_crc`, keep the case table readable. That is better than adding more parameters to `lora()`.

The table test should pin down the boundaries of the LDRO rule. SF11 and SF12 at 125 kHz need it on and fail without it. SF10 with it on, and SF7 at 250 kHz with it on, both fail too: setting it where it is not needed is as wrong as leaving it off. The missing-CRC case goes in for both LoRa and FSK. The private sync word is checked both on the 8-channel plan and on `any_plan()`. That shows the sync word is rejected before the plan verdict and does not depend on the plan. Good cases still yield their data rates, 5 for SF7 and 0 for SF12, so the checks don't reject everything.

Half-duplex needs its own test. With beacons enabled I advance into the first beacon and send, and expect one unheard frame with reason `Transmitting`. The subtler case is the gateway's join accept. I inject a request on 868.3 MHz, which the gateway answers at `heard.end + JOIN_ACCEPT_DELAY1`. I then inject a second frame on 867.5 MHz whose end lands 1 ms after that accept begins. That frame must be recorded as unheard for `Transmitting` even though it is on a different channel. The test also checks that only one join request is taken and that the accept's start is exactly RX1.

The SNR test becomes a small table. At 154 dB of path loss the SNR is -19.97 dB, and at 126 dB it is 8.03 dB; both are untouched. At 124 dB the raw value would be about 10.03 dB, and at 94 dB far higher; both should read exactly 10.0. The 124 dB case sits just over the ceiling and catches an off-by-a-little clamp. The test's name should say the figure is bounded.

Elsewhere, the MAC/ADR tests' expectations on LinkADRReq and the margins the end-to-end day computes shift with the +10 dB ceiling. The `Unheard` enum also grows, and the names and keys tables must stay in step with it. Those updates go alongside this one.